The test server only records when a request arrives. On TLS connections, the time of arrival comes after the handshake, and a loaded machine can stretch the handshake. Pace tests that measure the gaps between requests therefore read shifted times. Each recorded request should also carry the moment its connection was accepted, before any handshake runs.

Today AcceptLoop accepts a descriptor, adds it to openFds and starts a connection thread that calls Serve(fd). Serve builds the TRecordedRequest, runs the TLS setup when ssl is set, and later stamps arrival. Any delay in SSL_new or the handshake under load goes into arrival. A test checking that the programs of one office keep the site's pace would then see gaps that belong to the test machine, not to the client.

I'll take steady_clock::now() in AcceptLoop right after the accept, before the thread is started. Taking it inside Serve would also count the wait for the thread to be scheduled. The time goes into the lambda capture and into a new parameter on Serve, and Serve writes it to record.accepted before the TLS branch. The header's TRecordedRequest needs the new field. A test should check that on a TLS server, accepted is never later than arrival.